Undoing or redoing a table command, such as deleting rows or columns, restores the cells but leaves the caret wherever it happened to be. The user has to hunt for the place they were editing. What is wanted: after undo or redo of any table command, the caret returns to the cell where the command was given. That means the edited cell and its caret position, or else the first selected cell, or else the chosen one. This keeps editing in a table predictable, as it is in plain text.

Today TTableCommand closes the cell editor, begins an undo sequence of type vlutModifyItem in group mode, and saves the item's paragraph width. Nothing in the undo group records where the user was working. On undo or redo the document has no cell to return the caret to. The cell editor is closed by then, so the information is already gone when the group is built.

I plan to capture the caret cell at the very top of the TTableCommand constructor, before CloseCellEditor runs, because closing the editor loses the row, column, item and offset. Once BeginUndoSequence has opened the group, I hand that cell to NoteCaretCell together with the document and ItemNo. DeleteRows and DeleteCols call ClearCellSelection before they build the command, and clearing the selection would wipe the "first selected cell" answer. So these two take CaretCell() first and pass it in through the new optional pointer parameter. Callers that do not pass one get the constructor's own capture.

The recorded cell can disappear, as when its row is deleted. It can also move, as when rows above it go. For that reason the stored location carries a weak life token from the cell, not only its row and column. ReturnCaretTo then finds the live cell wherever it now sits, or falls back to the nearest cell the grid still has. The caret goes to the given item and offset when they fit, and otherwise to the end of the cell.

Deleting the whole table is handled elsewhere and notes the caret only after the table is gone.

A test should cover these cases:
- Delete a row while editing a cell below it, undo, and check that the caret is back in that same cell at the same offset. Redo as well.
- Repeat with a block selection to confirm the first selected cell is used.
- Delete the edited row itself and check the fallback to the nearest cell.